Erasing a chosen folder that holds many small files is slower than it needs to be. As each result comes back from the erase tool, the path is looked up on disk to make sure it is really gone, and on such trees those lookups cost a good part of the whole erasure. The guarantee must stay: a path the tool calls erased but that is still on disk, including one deep below a chosen folder, must be reported as failed. Only the cost of checking it should go down.

Today `applyResult` runs `lstat` on `item->nativePath()` for every result line while the tool is still running. If the status is "erased", "missing" or "stopped" and the path still exists, it marks the item Failed with Reason::ToolError and "it is still there after the erasure". It also sets `namesInJournal` only when the path is gone. That is one system call per file, on the same disk the tool is writing to, in the middle of the erasure. I want to drop the per-line lookup. Instead I will keep a list of the items the tool claimed removed and check them once, when `finish` runs, before `::sync()` and before the delegate sees the results. The list has to be cleared when a new run starts.

Dropping the check would lose the guarantee, and checking every path at the end would cost just as much. So I group the items by `item->anchorPath()` and look up each anchor once, caching the answer in a hash. If the anchor is gone, nothing below it can still be reached, so I skip those items. Only when the anchor is still there do I look at each path itself. A chosen folder that stays because it still holds a file is exactly that case. When I re-mark an item as failed, I carry over `passesDone` and `passesPlanned` from the claimed result, because `mark` probably resets them.

The test should build a work list from two chosen folders. One, "stays", has a file the fixture tool probably leaves behind ("toolkeeps") next to a file it removes. The other, "goes", is fully removed. It should check that the kept file fails with that message, its sibling is Erased, "stays" has Reason::NotEmpty, and everything under "goes" is "Success". The failure count should be three: the kept file plus the two folders above it.